Under Wine with X11, a quick tap on a window's title bar can leave the window glued to the pointer. The window manager's move then holds the pointer with no button down until the next click. Moving a window by its title should behave as on Windows: the window follows the pointer while the button is held, stops on release however quick, and Escape puts it back.

Today the platform only tracks whether the system's move loop runs, through OnMoveLoop, which the window calls on WM_ENTERSIZEMOVE and WM_EXITSIZEMOVE. IsMoveLoopRelease then swallows the stray client button-up that Wine delivers inside that loop. That patches one symptom but cannot stop the real fault. For SC_MOVE, Wine asks the window manager to move the window for the button it believes held. When the release came with the press, the window manager's move runs with no button down, and nothing can cancel it once asked. So I don't let the system's loop run at all. Under Wine, the drag assistance intercepts WM_SYSCOMMAND SC_MOVE by HTCAPTION and runs the move itself under the program's own capture.

The platform then exposes a single hook, TitleMoveTakes, which forwards to wine_drag_ when present and is false otherwise, so Windows is unchanged. Win32Window::Handle asks it first and returns 0 when it takes a message. Both move-loop methods and the WM_ENTERSIZEMOVE/EXITSIZEMOVE case go away. Tests should cover these cases: a tap whose release is already queued ends the move at once; a WM_MOUSEMOVE without MK_LBUTTON ends it; Escape restores the origin; losing the capture clears the state without reaching listeners.